The Microhard commands built on the GetStrValue and SetStrValue base classes cannot say where their answer ends. That leaves the engine guessing on a fast exchange. Each of them should report that its answer ends with its final "OK" or "ERROR" line, the same way the fixed Microhard commands now do.

Today these two base classes only parse. The GetStrValue one runs parse until a complete answer comes in and keeps the last line. The SetStrValue one clears its value flag and then searches for the tokens: "ERROR" anywhere means an error answer, otherwise "OK" anywhere completes it. Neither overrides answerEnd. The fixed-text macro and the echo command are getting an answerEnd that defers to microhardResultEnd, and the two value bases should match them. In command mode the answer closes with a result line whatever its body holds, so I use that same helper and do not give each class its own logic.

Subclasses that answer in some other shape must override it themselves. The L400 dealer step reports Unknown because its prompts are not result lines, and the table-frequency setter counts four lines. A test should check that "\r\n101\r\n\r\nOK\r\n" is Whole for both classes and that the same bytes without the final line are Awaited.